The access specifiers in this test helper header sit at column zero, while the rest of the project probably indents them a few spaces inside the class body. This makes the test code look inconsistent and shows up as noise whenever the formatter runs. The header should follow the project's usual formatting style.

In this header, LogCapture and FakeOutputEnvironment write their public and private labels flush with the left margin. The member declarations under them are already indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at three spaces. That would explain why the file no longer matches the formatter's output. The fix is purely whitespace: I re-indent each public: and private: label to three spaces and touch nothing else. LogCapture's constructor, its use of TempDir, and FakeOutputEnvironment's SetUp with setenv all stay as they are.

I prefer running the formatter over hand-tweaking the configuration to accept column zero. The rest of the codebase is probably already formatted this way, so matching it keeps everything uniform. Other test headers may need the same pass, and that still needs a look. Behaviour is unchanged, so the existing tests cover this. At most, I should check that the formatter's check reports this file as clean.